A JPEG whose header declares 30000 × 30000 is refused with an error message before any memory is taken for its 2.7 GB of pixels, and the file is left alone. That is only guaranteed for Huffman-coded files, which load on their header alone and prove their size. An arithmetic-coded file with the same forged header can't be proven that way, and nothing shows it is refused without the viewer reserving and touching that frame. Both codings should end the same way: an error window, modest memory, a clean exit and the file unchanged.

The end-to-end test today writes one small Huffman-coded JPEG with the test helper and rewrites its header to claim 30000 × 30000. It launches the viewer on it and waits for a window titled "Error". It then checks five things. There is exactly one main window. The process's VmHWM does not reach 1 << 20 kilobytes during a three-second watch. A SIGTERM ends it with status 0. The file's bytes are unchanged and the output holds no "assert", "Warning:" or "Error:". The comment explains the path this covers: the load reads the header, proves the size and refuses.

For arithmetic-coded files that path probably does not apply as it stands. As I read the comment, the size-proving step relies on the Huffman-coded data, and arithmetic-coded data gives nothing of the kind. So a forged header on such a file can't be checked the same way. It has to be refused as soon as its declared dimensions are seen to exceed the memory budget, before any frame is reserved. The loader side of that still needs a look. I should confirm that the budget check runs for arithmetic-coded input, and that it runs before allocation rather than after decoding starts.

I don't want a second, copied test. I'll run the existing body in a loop over both codings, with a SCOPED_TRACE naming "arithmetic-coded" or "Huffman-coded" so a failure says which case broke. The expectations don't differ between the two. The user sees the same error window, the same low high-water mark, the same clean exit and the same untouched file. A shared body also keeps the two cases from drifting apart. I'll rename the test so it no longer says the refusal happens "at its load", since for arithmetic-coded files it happens at once. The comment will name both routes.

The test helper that writes the JPEG needs a way to produce arithmetic-coded output. The test will pass that through the options it already takes, and the helper has to be extended in its own file. Each iteration reuses the same photo path and the same output file. That should be fine, because the helper rewrites the photo, and ChildProcess probably truncates or replaces the output file. I'd like to confirm the output file doesn't pick up text from the first run, or the toolkit-message check could report the wrong case. The ASSERT_TRUE inside the loop aborts the whole test on the first case that never shows the error window, so the second case is skipped then. That is acceptable.

What the test must pin down is unchanged in spirit. For both codings it needs the error window, a single main window, VmHWM under 1 << 20 kB for three seconds, and exit status 0 after SIGTERM. It also needs identical file bytes and none of the three toolkit markers in the output. The memory check matters most for the arithmetic case. There the refusal comes from the budget rather than from proof, so touching the frame first would be the likely regression.